Turning a run-data error code into a message in the program's language is written out by hand in several places. Some callers need only the text, for a failure reason or a report line, and not a message box. The lookup should live in one place so every caller gets the same wording.

At present ShowRunFileError calls CQirGestioneTestZOZ::GetErrorText for key, fallback and table. It then passes either app->m_languages.LookupText(...) or the fallback, when app is null, straight to RmMessage. The grid code in CXSuperGridCtrlProveRun::CreateRunRows needs the same text twice without a dialog: once as the reason after LoadRun fails, and once as a report line after SaveRunFile fails. So it repeats the three-line lookup inline, and those copies call LookupText without checking app for null.

I am moving the text lookup into its own function, which keeps the null-app fallback, and having ShowRunFileError wrap it with RmMessage. I am not adding a "don't show" flag to ShowRunFileError, because these callers want a string, not a side effect. The header declaration and its comment need updating, and both grid sites should call the new function. A test should check that a known code gives the same string through both paths, and that a null app returns the fallback.